The Browse and Add Folder dialogs on the pictures and music tabs always open at the file chosen last. Before anything has been chosen, they open wherever the dialog defaults to, and they ignore a path the user has already typed or browsed into the tab's file box. Each dialog should open at the path in that tab's box when the path is usable. Failing that, it should open at the file chosen last on either tab. Failing that, it should open in the user's pictures or music folder, or in the home folder when that folder is missing.

Today SlideListEditor::browsePictures and addFolder, and PlaylistEditor::browseMusic and addFolder, all pass lastDialogFile_ straight to the dialog as its start. Of where the dialogs open, the existing test only checks that a cancelled music browse opens at the picture chosen just before. That sharing across tabs is worth keeping. The gaps are the first dialog of a session, which gets an empty start, and the text in fileBox or musicFileBox, which is ignored even when it names a real place.

I want one rule that both editors share, so I'll put it in a small free function, fileDialogStart(boxText, lastFile, location), in its own panel header. Each editor gets a private dialogStart() that passes its own box and QStandardPaths::PicturesLocation or MusicLocation. All four call sites then use dialogStart() instead of lastDialogFile_. Two near-identical member functions would drift apart, and the ListFiller that runs the folder dialog shouldn't have to know about boxes or standard locations.

The box text needs care. Only a path whose folder exists should win. The music box can hold a CD track label such as "CD Track [ 1 ] 00:04:00 CD", and a stale entry like "/nowhere/missing.jpg" must not send the dialog into a folder that isn't there. A file that doesn't exist yet, in a folder that does, is still a sensible start. The standard location also has to exist. The user-dirs file may point XDG_MUSIC_DIR at a folder that is gone, and in that case home is the fallback.

The test should drive this through the real XDG user-dirs file in the harness's config home. It sets the pictures directory to a folder the test creates and the music directory to "/nowhere". It then walks through these steps in order. A missing box path with no history opens the folder dialog in pictures. A CD label on the music tab opens in home. An empty box opens in pictures, and the user chooses the picture there. The music folder dialog then opens at that picture, which shows the history crossing tabs. Last, a song path in an existing folder opens at the song itself. Each step checks requests.back().start, and the existing checks on the file box, the preview and the stored list stay in place.